When checking that all times in a time list share one time zone, the zone pointer kept from the first Timestamp, and later stored as the column's time zone, is only borrowed. If `tzinfo` hands back a fresh object each time, that pointer can dangle, and the identity check can go wrong either way. A Ctrl‑C or similar while reading a Timestamp's `value` is also silently swallowed. Zones should stay owned until used, and interrupts should propagate.

`TimeReader::read` fetches `tzinfo` with `PyObject_GetAttr`, writes the raw pointer to the `zone` out-parameter, then drops its reference at once. The header promises it stays alive as long as the time does, which holds only if the Timestamp keeps that exact object. `times_step` keeps the first element's pointer in `zone` and compares each later `tz` to it by address. At the end it borrows it into `x.time_zone`. If the attribute is computed rather than stored, the first zone may already be freed. A later zone could then reuse its address and pass the check, or a freed object could be stored as `x.time_zone`. I make the out-parameter a `py::object *` and steal the new reference into it. `times_step` then keeps `py::object` values, compares them with `.is`, and assigns `zone` straight to `x.time_zone`. The weaker header promise goes away.

While in `read`, I also split overflow from error. The old code called `PyErr_Clear` on overflow with no error pending, and cleared every error, even a `KeyboardInterrupt`. Now only `Exception` subclasses become `Other`, and anything else is rethrown. A test should give a list of Timestamps in two distinct zones and expect the error, and give one zone and get it back as `time_zone`.